Opening an archive can fail with a schema error when another program is creating the same archive at that moment. The version query fails, but the version table already exists, so the open is refused. The open should instead wait for that creation and then succeed.

Today prepareSchema asks storedVersion first. When that fails, it checks m_db.tables() for kVersionTable. If the table is listed, it reports the query's error and gives up. The trouble is that the table can exist while the version row is not there yet, because another program is partway through creating the schema. An ordinary query failure looks the same from here. In both cases we refuse an archive that would be fine a moment later. The catalogue lookup also costs an extra round trip on a server.

I want to drop the catalogue check entirely. A failed version read should fall through to the locked path, the same as a new archive. That path has to make the schema only if it is still missing and then read the version again. It still needs a look to confirm it really does that and that it reports a genuine query failure there. A test should cover two cases: an archive whose version table exists but is still being filled must open once the other writer finishes, and a real query error must still surface with its message.